Loading a speech model reports failure by throwing a TranscriberError. Every caller that only wants a message has to wrap the load in try/catch and translate the exception by hand, and a bare call that ignores the result can let the exception escape. Model loading should report failure as a returned value that callers must inspect. The message and error kind the user sees should stay the same, so the failure path is explicit and consistent across the engine, the tests and the benchmark tool.

Right now `WhisperContext::load` returns a shared pointer and throws a TranscriberError when the file cannot be loaded. Two callers in this file, `loadModel` and `measureSpeed`, catch `std::exception` and turn `what()` into an `Unexpected<std::string>`. `makeRecognizer` assigns the result straight to `m_context` and lets the exception propagate. I am changing `load` to return an Expected whose error is the TranscriberError itself, rather than a string, so nothing is lost. `kind()` and `recovery()` stay available, and the load-message test still checks `modelUnavailable` and `Recovery::none` on them.

With that, `loadModel` and `measureSpeed` test the result and return `error().what()` as before. `measureSpeed` still only cares that loading runs the speed measurement, so it drops the value and keeps checking `measuredSpeed` afterward. In `makeRecognizer` the surrounding code already speaks in thrown TranscriberErrors, since a failed lookup throws `modelUnavailable`. For a failed load I rethrow the moved error, which keeps the behaviour identical there. I also considered converting that path to Expected, but the function's contract would change more widely than this step needs. Other callers have to follow. The test helper `realSpeechModel` should record a failure and return null. The benchmark's measure lambda converts the error into a `runtime_error`. Any remaining callers of `load` probably need a look too. A test should pin down that a bad file yields an error carrying the same message, kind and recovery as the thrown error did.